The recent-documents menu reads and writes its list directly in the user's global settings, under a key of its own, and it handles paths as plain strings. Because of that it cannot be tested against a scripted or temporary store. The menu should take its settings from whoever creates it, and it should work with the project's file-path type like the rest of the document code.

At present RecentFilesMenu::Paths and Store call UserSettings() and read and write a private key, kRecentKey, kept in an anonymous namespace. Every menu therefore touches the real per-user settings, which makes a window test write into the user's actual recent list. Paths travel as std::string, while RecentFiles, RecentFileCaption and DocumentSession::SetFileName are probably moving to FilePath. I'll pass a QtSettingsStore& into the constructor and keep it as the member settings_. I'm not adding a settings parameter to every call, because Refresh also runs from the menu's own about-to-show hook, and that hook needs the store available. The key becomes setting::kRecentFiles in the shared store, so it is defined in one place.

The signatures of Note, Remove, Paths and Store change to FilePath. The stored list is still converted through PathFromQt and PathToQt. RecentFileCaption now probably returns a std::string caption rather than a path, so that conversion goes through QString::fromStdString. The code that constructs this menu, probably the main window, must now supply its store. A test should pin down that Note on a fake store writes the reordered list under kRecentFiles, and that blank or repeated entries are cleaned when the list is read.